The offline renderer only feeds audio and transport to the plug-in, so there is no way to render a file with MIDI driving it: notes, controllers or program changes placed in musical time never reach it. I want to give the render a list of MIDI events in quarter notes, from a MIDI file or typed on the command line, and have each one arrive during the render at the sample where it falls. Events at the same time should keep their order. Events before the start or past the end should be dropped.

Today HostRenderSettings carries the tempo, the start quarter and the tail, and renderBlock sets the transport for each block from startQuarter plus framesDone converted at the instance's sample rate. Nothing is sent to the plug-in's MIDI node, so a render can't exercise anything MIDI-driven. The settings need a list of HostMidiEvent, and the renderer has to turn each event's quarter position into a frame and hand it to the plug-in inside the right block.

I'd rather not scan the whole event list in every block, and I don't want the block loop to allocate. So the constructor converts each event once, using round((quarter − startQuarter) × samplesPerQuarter) so that it lands on the nearest frame. It drops negative frames and absurdly large ones before casting, then stable_sorts by frame so that events at the same frame keep the order they were given. All of this needs a positive tempo and sample rate, otherwise the list stays empty. renderBlock then walks forward with a cursor, nextEvent_, and adds every event whose frame is below framesDone + frames at offset frame − framesDone. Anything already behind framesDone gets skipped. The cursor means blocks have to be rendered in sequence, which I'll state in the comment.

Events past the end are never reached, so they aren't sent. The command-line options and the MIDI-file reader live elsewhere. Tests should pin down that an event lands at its exact offset inside a later block, that an event right at a block boundary goes to the next block, that ties keep their order, and that pre-roll events before the start are dropped.